A P2S terminal that dials in to the host port proves its password with a greeting tied to its own clock. A terminal whose clock has drifted is refused, and a greeting seen earlier keeps its value for as long as the clock window allows. The host should instead hand every dial-in something fresh to answer, so that an old answer counts for nothing. It should also keep checking parked sessions, so that a dial-in that goes silent gives the slot back to the real machine. Every link kind should prove the password without it crossing the wire in either direction.

Today the test helper `dialIn` writes one `p2sHello` that carries the machine, a UTC time and a password proof, then takes the first frame back as the welcome. On the host, `handleFrame` reads the hello with `readP2SHello(frame, machine, clock)`. It admits the machine only if the clock lies within `kHelloClockSecs` of its own and the proof matches. That proof is `proofOf`, a truncated HMAC of the sorted message keyed with the password. The test table reflects this: an offset of -3600 seconds is "an old hello" and is refused. This ties admission to the terminal's clock. A greeting also stays the same for as long as its time falls within the window.

I want the host to send each dial-in a fresh challenge and to accept only an answer to that exact challenge. The hello then shrinks to `p2sHello(machine)`. The host stores `machine` and `challenge` on the connection in a new Dialling state, and the dialler answers with `p2sAnswer(machine, challenge, password)`. An answer built for any other challenge fails, so the "old hello" case becomes "a replayed answer". The test helper simulates it by answering with `Protocol::newChallenge()` in place of the one received. The time-proof helpers `proofOf` and `proven`, and the clock constant, go away. I prefer this to keeping the timestamp and narrowing the window. A narrower window is harsher on terminals with loose clocks and still leaves a span in which the same greeting works.

The dialler in `P2SDialer::onReadable` has to change with it. It now loops over frames and answers a challenge if one comes. After the welcome it stays parked: it answers `OpP2SPing` with `OpP2SPong` and hands over as soon as a frame is not a ping, which is the link's first request. That request must stay unread in the socket for the served session. The host pings parked sessions at `p2sKeepAliveMs`, and `setLimits` takes that limit into account when it picks the sweep interval. The edge case is a dial-in that wins the slot, for example under password 0, where anyone can answer, and then goes quiet. Once it leaves a ping unanswered it should be dropped, and the real machine should get the slot. A parked machine that answers its pings must never lose the slot, and a link must still be able to take it between two pings.

In the tests, `dialIn` loops on `readP2SChallenge`, answering each challenge and returning the first frame that is not one. The serial-line emulator `PulledLine` answers every request with ok until it is asked `pullOn`. It must now also send a `Challenge` of `kChallengeBytes` bytes, or a link over that line would wait for a challenge that never comes. It takes any answer.

A new test, `SilentParkedSessionFreesTheSlotAndALiveOneIsKept`, sets a short keep-alive. It lets an impostor dial in for machine 3 on password 0 and then points the emulated P2S terminal at the port. It expects the impostor to be disconnected. Over two rounds it checks that the real session survives at least ten keep-alive periods, and that `FP_CLOCK` can still open the link and read the serial.

The broader claim, that the password never crosses the wire, needs a wire tap. `WireTap` is a small proxy on a `TerminalThread` that forwards TCP both ways and keeps every byte. I put taps in front of the FKAttend, SBXPC and FP_CLOCK network terminals and in front of the host port for the P2S dial-in. I run a wrong and then the right password through each link kind, including the FP_CLOCK serial line. I expect success only for the right one. Then I check that no captured stream contains the password as CBOR or as decimal text. Each stream must show "Prove", so the greeting did pass through the tap, and the host-port stream must contain "P2SAnswer".